The recordings grid lists entries in the order they were added, not by when they start, so a later recording can sit above an earlier one and the list is hard to read. Rows should be shown in start order while the stored schedule files keep the order entries were added. Deleting must remove the row the user clicked, whatever its position on screen. Each row should also show its programme title in a column of its own, not only in a tooltip. Finally, typing a whole time such as "09:15:00", "930" or "2359" into the start or end field, whichever part is selected, should set that time. The arrow keys should still step one part.

Today the grid probably fills its rows straight from the schedule's stored order. So if I programme TF1 two hours out and then France 2 one hour out, TF1 stays on top. The files that the recorder reads are the real output, so their order should stay as it is: the recordings list and the URL list keep TF1 first, then France 2. Only the display should sort by start. That means I need a mapping from each displayed row to its stored entry, not one shared index.

The risky part is every action that takes the grid's current row. Deletion through Button11 likely uses the grid row as the entry index, which is harmless while the two orders agree. Once the rows are sorted, it would delete the wrong recording. I want every lookup from a grid row to go through the sorted mapping. The same goes for the tooltip and the new title column, which must follow the entry and not the position. I still need to check any other handler that reads the selected row, such as editing or the overlap message, so that each one resolves the entry the same way. Keeping the files in added order and sorting only the view seems safer than reordering the stored entries. Reordering would change file contents that the other schedule tests pin byte for byte.

The title now gets its own column at index 7, next to the tooltip on column 0. The existing test that scrolls to a new row can check that row 12, column 7 reads "Journal de 20h". It should also still check that the title never reaches the recordings list file.

For the time fields, QTimeEdit types into the current section only. With the minutes selected, typing "09:15:00" lands in the wrong places instead of replacing the whole time. I want typed digits and colons to be collected and read as a whole time when the user starts typing over a selection. That covers the forms "HH:mm:ss", "Hmm" as in "930", short parts as in "2:3:4", and "HHmm" as in "2359". Arrow keys must keep the section stepping: from 23:59 with the hour section current, Down should give 22:59. Focus moving to the other picker should end one typed entry, so the next typing starts fresh.

The new test should pin down several things. The display order is early first (France 2, then TF1). The file order and URL order stay as they were added. Deleting displayed row 0 removes France 2 from both the grid and the URL list and leaves TF1. Each typed form gives the expected time starting from 07:28 with the minutes selected, and the arrow step is unchanged.